In the simulated Mac, a blocking call made by work on a serial queue only moves that queue's cursor forward. The work carries on right away and decides its result from the state at the start of the call. So if Bluetooth powers off, a device is unpaired or dropped, or the machine sleeps while an open or close is in flight, the call still reports what was true when it began. That is not what a real machine does. Tests need a blocking call to return only once virtual time reaches its end, with its outcome decided from the state at that moment. Main-queue work and other queues must keep running while the call is in progress.

Today a queue item runs to completion inside `runOne`. The old `ItemScope` sets the clock's current queue and cursor, flags the queue as `running_`, and on exit records `busyUntil_` from wherever the cursor ended up. `blockFor` just pushes that cursor forward. Nothing else runs in between, so the code after the call sees the world exactly as it was before it. A main-queue timer that powers Bluetooth off partway through can never affect the result. That is why an open on a quick headphone still succeeds even when power goes at 0.5 s into its 1.2 s.

I can't get this by rewriting the simulated calls to re-check state later. That would mean splitting every item into callbacks. The items are plain functions that call `blockFor` in the middle and read state afterwards. The way to keep them as written is to give each item a thread of its own that takes turns with the thread running `advance`. Only one side runs at a time, and the turn passes under a mutex and condition variable. While an item is parked, `advance` keeps firing main-queue work and other queues' items up to the call's end, then hands the turn back. This also keeps everything deterministic. So `SimQueue` gets a `Strand` it owns as `active_`, plus `resume`, `finishActive` and `blocked()`. The old `ItemScope` narrows into a clock-side `ContextScope` that only swaps the label and cursor.

The `running_` flag no longer works, because "started and not finished" is now two states: in progress, or parked. Nesting is refused only while the item actually runs, so a parked item doesn't block `sync` or immediate-mode work from elsewhere. `kick` still doesn't start the next item while one is parked, since a later start has to wait for it. Outside `advance` (in `step`, `runAll`, `sync` and immediate mode) nothing would ever resume a parked call, so there it ends at once. Exceptions thrown in the item must travel back to the clock's thread and be rethrown from `advance`. The clock then sits where the failing call ended, so the expected times in the existing "work that throws" test move forward by one. Destruction is the last edge case. A clock that goes away with an item parked must unwind it: `blockFor` throws a private marker, the thread is joined, and the item's captures are released.

The new thread, mutex and condition-variable headers come in on the implementation side. `SimQueue` now needs a non-inline constructor and destructor, since `Strand` is incomplete in the header.

The tests should pin down the following. An item blocked for 2 s sees a main-queue change made at 1 s. It is still `blocked()` at 1.5 s. Both it and the next item log at 2.0. A parked item's captured `shared_ptr` expires with the clock. On the Bluetooth side, each event (power off, power cycle, unpair, drop, sleep) happening mid-call yields the status that matches the state at the call's end for an open, and power off, unpair and drop do the same for a close.